The compatibility test that requires the command-line checker and the window program to report the same findings only covers the default character rule. Users can now pick a bank profile with `--profil`, which changes the letters' encoding, which characters a record's fields refuse, and whether lines must end in CR LF. Nothing yet shows that both programs still agree under a profile. We need that assurance for every built-in profile, using the existing inputs and Polish text saved in Windows-1250, UTF-8 and CP852. The reported columns must count characters as the user sees them.

The test builds the output it expects, `OczekiwaneWyjscie`, from the core state. `Porownaj` then runs the window program's path and the checker on the same input and compares what they print. Two places in that expected output assume Windows-1250. First, a faulty byte is reported at the position `ForEachFaultyByte` passes, which is a byte position. Second, the closing note that "the file looks like it is written in encoding X" is printed whenever the recognised encoding is not `TKodowanie::Windows1250`. Both assumptions are correct under the default rule and wrong once a profile reads letters differently.

Take the column first. Under a UTF-8 profile a Polish letter takes two bytes, so every byte position after the first letter on a line drifts away from the column a user counts. I want the expected output to give the column in characters of the bank's encoding, so I pass each position through a per-line column mapper, `Typy::TKolumnyZnakow`, built from the line. Under a single-byte encoding this should give the same value the byte position gave. I could instead keep byte positions and hope the programs do the same, but that would lock in a column the user cannot find in an editor. The checker's own test in the profile case already expects character columns.

Now the encoding note. The recogniser now returns the profile's encoding for a pure-ASCII file when the profile is not Windows-1250. Even without that, a UTF-8 file under a UTF-8 profile is exactly what the bank wants. So the note should appear only when the recognised encoding differs from `profile::AktywnyProfil().kodowanie`. Hard-coding Windows-1250 would produce a false "looks like UTF-8" line under the UTF-8 import profile.

For the new case I loop over three built-in profiles: "Najostrzejsze wspólne", "Import firmowy, UTF-8" and "Import firmowy, CP852". For each one I set the profile in-process so the expected output uses that rule, and I pass `--profil` with the same name to both programs. Names are looked up after `cp1250::FromUtf8Lossy`, because the argument is typed in UTF-8. `SCOPED_TRACE` names the profile on any failure. At the end I restore `profile::Domyslny()` so later tests in the binary see the default rule.

The inputs are all existing ones plus one text written three ways. That text has a Polish line, an Elixir-O record with ":" , ";" and "&" inside quoted fields, an en dash, a tab, a lone "é", LF-only endings and an empty line. This covers refused characters inside and outside fields, the CR LF demand, and letters outside each encoding. The UTF-8 form is the source. The Windows-1250 form comes from the lossy conversion. The CP852 form maps each high byte through `cp1250::kToUnicode` and searches the CP852 table for that character. A byte CP852 lacks, probably the en dash, keeps its Windows-1250 byte. ASCII bytes pass through unchanged.

The test must pin down byte-for-byte agreement between the two programs for every input and every profile. That includes faulty-character columns in multi-byte text, LF-without-CR findings, the encoding note when the file's encoding differs from the profile's, and its absence when the two match.